Splitting a large bucket of same-size files reads them strictly one at a time on the calling thread. This holds both when it hashes the head and tail samples and when it keeps small files whole to compare their bytes. When the files are not cached, that thread spends most of its time waiting on the disk, while the side reader sits idle outside the big-file groups. I want these large-bucket splits to share their reads with the side thread. The parts must be the same and in the same order as now. Unreadable files must still be reported in member order, and a stop must still end the split.

Today SplitByHash walks the bucket member by member. It calls HashMember, collects (hash, member) pairs, checks Stopped after each member and pumps every kPumpFiles files. It then sorts the pairs and cuts them into parts wherever the hash changes. SplitSmallByBytes works the same way, but with KeepWhole. It packs each kept file into the next free slot of `kept`, records the member in `read` at that slot, and sorts an iota index over the slots with a stable memcmp sort. Every open and read happens on one thread, so with uncached files the disk queue holds at most one request from this path.

My plan is to hand every second run of members to the side thread, with the owner taking the runs in between. The owner then visits each position in bucket order. If the side thread already has the result, the owner takes it. If not, because the member was the owner's or the side read did not go well, the owner reads the member itself with the existing HashMember or KeepWhole. Because the owner still meets every member in order, drops and trouble reports keep their order. A file the side thread could not read is simply read again and reported by the owner. For the sample split, the side thread hashes through ReadSamples into its own buffer, so none of the gatherer's shared state is touched. I only share the sample kind. The whole-content hash probably relies on the gatherer's hash state and buffers, so that path keeps the serial loop, now with a Stopped check before each member.

The byte split needs one real change to allow this. A slot packed by read count cannot be known ahead of time, so the side thread could not know where to write. I will index `kept` by bucket position instead, so each member owns its slot and both threads can fill disjoint slots. `read` becomes the ascending list of kept positions. The stable sort then works on positions directly and the iota index goes away, so numeric is no longer needed. Each part maps positions back with `bucket[read[i]]`. The buffer is the same size as before, and slots that were never read stay out of `read`. Ties keep the bucket order, so members still come ascending within a part, assuming the bucket is ascending as before.

The grouping of sorted (hash, member) pairs is generic, so I will pull it out into a small helper in the anonymous namespace. Sorting the whole pair keeps the output deterministic whichever thread produced a hash.

For stopping, both splits now check Stopped once after visiting and return an empty result. Inside the visitor there is no per-member check any more, so I still need to look at whether the sharing loop itself stops early and waits for the side thread before returning. Pumping stays in the visitor, counted per member visited. The hash starts at zero and is taken from the side result only when one is given. Whatever TakeAhead does with the stamp, for example rejecting a file that changed while being read, still needs to line up with how the owner's own reads drop members.

Tests should check that a large bucket split with sharing gives the same parts, in the same order, as a plain serial split, for both the sample and the small-whole kinds. They should also cover the case-insensitive fold. An unreadable member in a side-read run should be dropped once and reported in member order. A stop in the middle should return no parts, with no reads still running afterwards.